In English units, the settlement exports sometimes print totals and creep values that disagree in the last digit with the layer values shown above them. The elastic node total and the secondary compression (creep) figures are worked out in metres and converted to feet only at the end. At a rounding tie this lands on the other side. For example, layers of 0.0328084 ft and 0.1021916 ft print a total of 0.13 instead of 0.14. English-unit totals and per-layer creep (thickness and Ss) should round as the displayed feet values do, in both the text report and the spreadsheet.

Today `ElasticNodeTotal` adds the stored per-layer elastic settlements in metres, and `ElasticExport` multiplies that sum by `f.m_dLengthFactor` before formatting it to two places. `CreepExport` does the same for the creep table: each row's `dH` and `dSs` come out of `CreepRows` or `ComputeSecondaryCompression` in metres, and the exporter scales them, and `table.dTotal`, at format time. With 3.28084 ft per metre, a sum taken in metres and then scaled is not the same double as the sum of the scaled layers. At an exact .5 in the last printed digit, one gives 0.13499999999999998 and the other 0.135. The report then shows layers that do not add up to the printed total.

The cause is the order of operations, not the formatting. I want each layer converted first and the total built from the converted values, which is what the reader effectively does in their head. For the elastic total, `ElasticNodeTotal` should take the length factor and multiply each layer before adding. The exporter then formats the result directly instead of scaling again. For creep, `CreepRows` and `ComputeSecondaryCompression` should take the display length factor. Then `dH`, and so `Ss = Cα/(1+e0) × H × log10(t2/t1)`, are in feet from the start, and `dTotal` accumulates feet. The exporter then drops its own multiplications on `dH`, `dSs` and the spreadsheet total. I prefer this to rounding tricks in `FixedText`, such as adding an epsilon. That would shift other values that are correct today and would not fix the underlying mismatch between rows and totals.

The stored results on the app must stay in metres: `m_dCreepSs`, `m_dCreepH` and `m_dCreepTotal`. Other code probably reads them, and the secondary-compression tests already check them against metre values. So only the returned table changes units. The text title line for the total still reads `m_dCreepTotal` scaled by the factor, while the spreadsheet uses `table.dTotal`. I need to confirm the text path also prints 0.013 at the tie. Every caller of the two creep functions needs the new argument. The test helper `CreepLines` should pass `UnitFactorsOf(app.m_nUnits).m_dLengthFactor`. Pure-metre checks, like the run-all harness, pass 1.0. The lowest layer with no bottom must stay not applicable whatever factor is given.

The tests should pin down the exact tie cases. For the elastic export, layer settlements of 0.01 m and 0.03114799868326404 m in English units must print "( Si )k :  0.14 ft." in both the text and spreadsheet kinds.

For creep, a layer 0.3809999878080004 m thick (1.25 ft) with Cα/Cc 0.04, Cc 0.5, e0 1 and t2/t1 10 gives Ss = 0.0125 ft. That must print as 0.013 in the text title, in the layer row, and in the spreadsheet title and last field. The unit tests for `ComputeSecondaryCompression` should add a feet case, checking that `dH`, `dSs` and `dTotal` scale while the stored values stay in metres.